The printers-picture drawing tool gives a bare usage line and status 2 for any wrong call, and it has no help. Asking it for help, or passing a stray option, should get a clear description of what it draws and how to call it. Its behaviour should match the project's other small tools.

Today main in krv-draw-printers checks only that argc is 2. If it is not, it prints "usage: %s <output.png>" with argv[0] and returns 2. Because of that, running it with --help or -h does not show help. It treats the option as the output file name and tries to write a PNG there. The other tools, such as the package builder and the benches, are moving to shared helpers in tool_usage.h: AnswerHelp, ExitWithUsage, and for the benches also AtMostArguments and NumberArgument. I want this tool on the same path so every tool reports help and usage mistakes the same way.

I'll write a kUsage text that names the tool and says it draws the link tab's picture of the two printer models (console/printers.png). AnswerHelp is called before anything else. Then the tool calls ExitWithUsage(kUsage, false) both when the count is wrong and when the single argument starts with '-'. That way an unknown option is never taken as the file name. The tool has no numbers to parse, so NumberArgument is not needed. A test should check that help prints the text and that a dash-led argument writes no file. I still need to look at the exit statuses ExitWithUsage uses, since the old code returned 2.